Opening or pasting a topic whose text contains a very long unbroken word, such as thousands of characters with no space, makes the editor hang while it lays out the text. Ordinary prose must keep wrapping exactly as it does now, including breaking words that are wider than the page. A pathological run should not freeze the window, even if it then spills past the edge.

When TRicherEdit::SetDocument installs the fresh QTextDocument, the edit's wrapping applies to it, probably a mode that breaks anywhere once a word is wider than the page. Breaking such a word anywhere makes the layout re-measure the rest of the word for every line. The cost therefore grows with the square of the word's length, so a single run of tens of thousands of characters stalls layout. The likely inputs are a huge title from command 6 or a pasted record made of one word.

I decide the wrap mode per document in SetDocument, after the new document is set. If any block has a run of more than 1000 non-space characters, I use plain WordWrap and let the word run past the edge. Otherwise I keep WrapAtWordBoundaryOrAnywhere. The scan skips blocks no longer than the limit and resets its count at every whitespace, so ordinary text costs little. The threshold is well above any realistic word.

The right place for the check is where the document is replaced, so it covers both SetDocument paths. I have not verified whether paste inserts through SetDocument; that still needs a look. The benchmarks should pin down layout time for a 128K-character title and for a pasted record that is one long word. They should also show that prose paragraphs still paste at their usual speed.